Reading a picture file currently costs more memory and copying than it should. Even when the file's size is known up front and nothing changes during the read, the loader ends up reallocating and copying the whole buffer once it reaches the end, and the returned bytes keep far more capacity than the file's length. Large pictures therefore briefly take several times their size in memory. The usual case should be read straight into a buffer of the right size, with no extra copy or spare capacity. Files that grow while being read must still be cut off at the size cap.

Right now `readPictureFile` sizes `out.bytes` from `st_size` and reads into it. When the buffer is full and `have` is below `maxBytes`, it grows the vector to `min(maxBytes, max(have * 2, 64 KiB))` before it knows whether any data remains. For an ordinary file, the read that fills the buffer is followed by that growth, so the vector reallocates and copies everything just to learn from a zero-length read that the file has ended. The final `resize(have)` shrinks the length but not the capacity, so the caller holds roughly double the memory. Only when `have` has reached the cap does it do a one-byte probe.

I want the end-of-file check to cost nothing when the file matches its stat. So I fill the `st_size` buffer in place, and once it is full I read into a 64 KiB chunk on the stack. A zero result ends the loop with the vector untouched. Real extra data is checked against `maxBytes` before it is appended, which also replaces the separate probe: a file of exactly the cap gets a zero read and passes, and any byte past it gives `tooLarge`. I drop the growth-before-read approach entirely rather than tuning its factor, because any speculative growth brings back the copy. The error paths now assign `{}` instead of calling `clear()`, though that still empties the vector without giving its memory back. Setting the error and clearing the bytes is put in one local lambda. A 64 KiB stack array is probably fine here, but it is worth checking that this never runs on a thread with a small stack.

Cases to keep in mind are a file that reports size 0 but has content, which now goes straight to chunk reads, and a file that shrinks during the read, which still ends up trimmed to `have`. Tests should check that a regular file returns bytes whose capacity equals their size, that a file exactly at the cap is accepted, that one more byte is rejected, and that data appended during the read is either kept or stopped at the cap.